The sound tests use a fixed scratch directory under the system temp folder. When two test runs happen at once, for example parallel test processes or two builds on one machine, they wipe and overwrite each other's files and fail at random. Each run needs its own directory.

Today SoundTest::SetUp builds its directory as temp_directory_path() plus the fixed name "dorvik_sound_test". It calls remove_all on that directory and then recreates it, writing one sound file under Sounds for each id in AllIds. Every process uses the same path. If a second process starts while the first is still reading, the second one's remove_all deletes files out from under the first. The mixer test's WAV directory has the same shared-path problem and needs the same fix.

The simplest way to keep runs apart is to append the process id to the directory name, which means including unistd.h for getpid. A random suffix would also work, but the pid is stable within a run, so SetUp and every test in the process agree on one path, and remove_all still clears anything a crashed earlier run with the same pid left behind. Test cases in one process run one after another, so sharing the per-process directory among them is fine. The tests should pass when launched as several processes at once.